The test helper that answers modal windows only knows how to press OK. A message box without an OK, such as a Yes/No overwrite question, gets a null button clicked, and the test has no say in what is answered. It also closes or confirms the program's own prompt windows, even when an end-to-end test needs to drive them itself. Tests should be able to pick the reply and keep those windows open.

Today poll() takes the active modal widget and skips it if it is null, hidden, already answered or leaveAlone. Otherwise it records a Seen entry, runs inspect, and answers. A QMessageBox gets box->button(QMessageBox::Ok)->click(). A window with a Command1_0 button gets that clicked, and anything else is closed. The save and encode file commands now open windows that can probably ask Yes/No questions, like whether to overwrite. For such a box button(Ok) is null, so the click dereferences null. And a test that drives one of those prompt windows step by step loses it, because the watcher clicks or closes it first.

I'll add an optional answer callback. It gets the Seen record, so it can decide from what the box said, and it returns a standard button. If the callback is unset, or the box lacks the button it names, I fall back to OK. If there is no OK either, I click the escape button, which for a Yes/No box is No, the cautious default. I'll also add a leavePromptWindows flag, matched with inherits("PromptWindow") so the helper needs no header for that class. Message boxes raised from inside those windows are still answered. Tests should pin down four things: a Yes/No box answered with No by default, an answer that selects Yes actually being clicked, a requested button the box lacks falling back to OK, and prompt windows left open while the boxes they raise are answered.